The large-image upgrade benchmark reports total run time, peak memory over baseline, the memory ratio between one device and many, and how many devices succeeded. It does not show how long the Process button click itself takes before control returns to the event loop. That click reads the 64 MiB image, so it can block the UI noticeably. We want that figure reported for both the single-device and the many-device run. This lets us tell whether the press blocks the interface, separately from the upgrade's overall duration.

Right now runLargeUpgrade starts an elapsed timer, finds pushButton_Process and clicks it. It then spins processEvents until the button is enabled again or 600000 ms pass, and stores the elapsed time in MemoryFigures::ms. The comment on the new field says the press itself is what reads the image. The click call is synchronous, so any file reading done in its handler is part of the time before click() returns. The only timing figure the benchmark keeps is the end-to-end time, and that hides how long the GUI thread stays blocked during the press.

The simplest measure is to read the same clock right after process->click() returns and store that in a new MemoryFigures field, pressMs, defaulting to 0 like the others. I reuse the existing clock instead of starting a second timer. That way pressMs and ms share the same origin, and pressMs can never exceed ms. It also means nothing else in the run changes: the wait loop, the timeout and the memory sampling stay as they are. If the handler defers the read to a worker or a queued event, pressMs will be small and the cost will show up in ms. That is exactly the distinction worth seeing.

benchLargeImage then needs an extra "press ms" column. The header needs another %9s, and both data rows need another %9lld with the value cast to long long, matching how ms is printed. The rows for one and all keep their other columns unchanged. The figure is informational, and there is no target for it comparable to the ratio <= 1.5 note. Any check should only confirm that pressMs is filled in and stays within ms for both runs.